Loading a mesh with `CTriMesh::LoadModel` does not reliably refuse bad files with a clear message. An OBJ file with vertices but no faces, or with no vertices at all, should be refused. So should a PLY file with no faces, with no x property, or with CR-only line ends, and any file whose coordinates are finite but so far apart that computing on them overflows. Each refusal should name the file and leave the mesh empty. A PLY file without a z property should still load flat (z = 0), with a warning that names the file.

The refusal test `BadInputIsRefusedWithAMessage` is table driven. For each case it writes the text to a scratch file, calls `LoadModel` with the given format code, and checks three things: stderr contains the expected message and the file's path, and the mesh stays empty. Today it covers OFF header errors, OFF files with no faces, and unknown format codes. It has nothing on OBJ or PLY inputs that parse but describe no usable mesh, nor on extreme coordinates. The loader probably lets some of these through, or fails later with no mention of the file, so I need to check each path in the loader.

Huge but finite coordinates need care. Values like 3e38 and -3e38 each fit in a float, but the span between them does not, so any step that takes a bounding box or normalises the model would produce infinities. I want that refused at load, with a message starting "The coordinates of ". An OBJ file holding only a comment should say "No vertices in file", not "No faces", so the vertex check has to come first. For PLY, a missing x is fatal. A missing z is different: a flat model is a reasonable reading, so it loads with a single warning instead of failing. CR-only line ends in PLY should surface the reader's own "RPly: Bad file format: CR-only line ends" message. I need to confirm that this text, and the file path, actually reach stderr.

I am keeping these as rows in the existing table rather than writing separate tests. The harness already checks the message, the path and the empty mesh in one place. The flat-PLY case does not fit that shape because it succeeds, so it gets its own test, `PlyWithoutZLoadsFlat`.

That test should compare the whole captured stderr exactly: "Warning: no z property in the vertex element of file <path>; the model is read flat (z = 0)" followed by a newline. That pins both the wording and that the warning appears only once. It should also assert that every vertex has z equal to 0. The loader changes themselves are elsewhere and still need doing. The OBJ and OFF readers are also getting clearer messages, and these cases should stay consistent with them.